The door station simulator can lose a model reply or spoil its checksum, but it cannot deliver one late. A real station's reply can still be on the line when the PC asks again, so it lands just ahead of the next frame's acknowledgement. Without that fault, nothing in the tests checks how the comm thread handles such a crossing. The simulator should be able to hold back the first few model replies, a configurable number of them, and release each one just before it answers the next frame.

Today RespondToFrame ignores the PC's ack code. It then drops acks if asked, builds the reply, and for the model query code it may corrupt the checksum through FCorruptModel before ScheduleReply. I want a parallel counter, FLateModel, taken from the new LateModelReplies option. While it is above zero, the model reply frame goes into FHeldReply instead of being scheduled. On the next frame that is not the PC's own ack, the held bytes go out first via Schedule at the current due time, and due moves on by ByteTime of their length. The late reply therefore sits just ahead of this frame's acknowledgement.

Releasing it before the FDropAcks check is deliberate, because the late reply belongs to the line, not to this frame's fate. I use std::exchange so the hold slot is cleared in one step. Corrupt and late can both apply to the same reply, and then the held frame carries the bad checksum. The test to pin down is that the thread treats the late reply as stray and not as a missing ack, so it stays in step and later queries identify the station after the expected number of model queries.